Floating battle messages only rise and age in the frame that draws them, so a screen that skips unchanged frames either stalls them or has to treat every frame as new. Drawing should leave them untouched, their ageing should run every frame, and the screen should know when to redraw.

Right now CMessage::Display draws each active message with txtCenter and, in the same pass, lifts it by its speed, counts down its life and drops it when the life goes below zero. Describe then feeds the life into the picture key, which makes every frame holding a message look new. Drawing and stepping are one act, so the screen cannot draw less often without also slowing the messages. The map and main loop are moving away from picture keys to drawing into a CPicture, and the map is already splitting its pulse out as Pulse(int), so the messages should follow the same split.

Display becomes a const draw into the picture, centred with giAlignCentre. Age does the rise and ageing and returns 1 while any message was active, otherwise giLongestRest. A message that expires during this Age still returns 1, because it was shown and the next picture must be drawn without it. The caller, probably the main loop, has to call Age once per tick and use its result. A test should check that Display changes no state, that Age with no messages returns giLongestRest and with one returns 1, and that a message turns inactive once its life runs out.